Several recording test suites each carry their own private copy of the same two helpers: one that builds a sample picture (a start-of-image marker, the index, then filler bytes), and one that reads a whole file back for comparison. The copies are identical today, but nothing keeps them that way. If one drifts, the suites quietly test against different fixtures. There should be a single shared definition of the sample picture and of reading a file back, used by every recording-related test, so the tests agree on what a picture looks like and stay in step when that changes.

Today this test file defines, in its anonymous namespace, `picture(int index, int size = 1000)`. It starts a byte array with `\xFF\xD8`, appends the decimal index, and pads to `size` with the letter `'a' + index % 26`. Next to it is `contents(const QString &path)`, which opens the file read-only and returns everything in it, or an empty array if the open fails. The autorecorder test has the same two functions, and one of those copies even carries a comment saying what a picture is. The picture saver test and the recording integration test have their own copies of `contents`. Four copies of one file reader and two of one picture builder is the problem. The duplication does not break anything yet, but it invites drift, and the tests compare byte-exact file contents, so a small change to one copy would split the suites' sense of a valid picture.

The fix is to move both helpers into one shared test header that every suite includes, next to the existing `filesizelimit.h` and `testcamera.h` helpers. The recording test reaches it through `../stream/`, so the header probably lives with the stream tests. I considered keeping the short names `picture` and `contents` in the shared header. They are generic, though, and `contents` in particular could collide with locals or Qt names once the header is pulled into several translation units. So I'll name them `samplePicture` and `fileContents`, which say what they are. Because the helpers leave file-local anonymous namespaces for a shared header, they will need to be `inline` or otherwise safe for multiple inclusion, or several test executables linking the same objects could hit duplicate definitions. That is worth checking in the header itself.

In this file the change is mechanical. I include the new header, delete the local `picture` and `contents`, and rename the call sites in `recordsEveryPictureCut`, `startTwiceAppends`, `leaveStopsRecording`, `probeTouchesNoRecording`, `rollover` and `writeErrorTellsTheUser`. The local `files(folder)` helper stays because it is specific here. The picture saver test keeps its own `filler`, since that builds pictures differently (marker plus a constant fill) and is not a duplicate.

The behaviour of the helpers has to survive exactly. The default size of 1000 matters: `rollover` expects the first file to be exactly 3000 bytes and `videoBytesWritten` to reach 5000 after five pictures, and `writeErrorTellsTheUser` relies on a 2500-byte limit admitting two 1000-byte pictures but not a third. The explicit `samplePicture(2, 1500)` in `startTwiceAppends` needs the size parameter kept. The index-dependent fill and digits keep pictures distinct, and the autorecorder's once-every-thirty-seconds test relies on that when comparing indices 0, 750 and 1500. An index with many digits still fits within 1000 bytes.

The empty-array return of `fileContents` on a missing file also needs to stay. Some comparisons would otherwise fail with an error in the helper instead of a clean QCOMPARE mismatch. A missing recording should still surface as a readable content difference.

No new test is needed, because this is pure test restructuring. The check is that all four suites build with the shared header, that nothing still refers to the old names, and that every existing comparison passes unchanged. That shows the shared definitions match the copies they replace byte for byte.